When a write fails because the process has hit its file-size limit, users see "Disk full while accessing …". That is misleading, since the disk may have plenty of room. The message should name the real cause and point to ulimit -f, so users look in the right place. A genuinely full disk should still say "Disk full".

Right now LogFiles::WriteErrorText treats EFBIG the same as ENOSPC and EDQUOT and reports it as "Disk full while accessing %1." The tests simulate a full disk through a file-size limit: a forked child with a limit, or `ulimit -f 4` in the command-line tests. The kernel reports that as EFBIG, not ENOSPC, so every one of these tests currently expects a message that tells the user something untrue about their disk. I'm giving EFBIG its own text, "File size limit reached while writing %1 (see ulimit -f).", which says what failed and hints at the fix. ENOSPC and EDQUOT keep the disk-full wording, EIO keeps its hardware message, and other errors still fall through to the default.

The history-file test, the per-file log test and the two command-line checks all run under a size limit, so their expected strings change to the new wording. The behaviour they check stays as it was: only whole rows are kept and the logs stay on. I'll also rename the LogFiles test, since it is about a failed write in general. Finally, a small table-driven test calling WriteErrorText directly should cover each errno, so that ENOSPC, EDQUOT, EFBIG, EIO and a default case such as EACCES each pin down their exact message.